When a throttled log condition ends, for example when the connection reason changes or the client finally connects, the count of lines it held back should be told exactly once. A later run of the same kind must not carry that old count again. Otherwise the logs double-count failures and mislead anyone reading them.

The LogThrottle lets the first line of a condition through and then counts repeats until its interval passes. The client now wants to report those untold counts when a condition ends. The connected line gets a note of the failed attempts, and a new connection-failure reason carries "before it, N more failed (reason=…)". For that, the caller needs a way to take the held-back count out of the throttle: takeHeldBack. Taking it must also reset it. If it did not, the next line of a fresh run, admitted after the interval, would probably still attach a note about repeats that were already reported.

I test this on its own. I run one admitted line and two held-back ones, all inside one interval. The test expects takeHeldBack to return 2 and then 0. Then I admit a line far past the interval, at now plus 120 s. It must be admitted, and its note must be overwritten to empty, not left as "untouched", which shows the note is always set. The other users of LogThrottle, such as the send and unsubscribe failure lines, probably rely on the same behaviour.